Many CLI tests run ostra-cli and then separately check that it exited with code 0, printing standard error when it did not. That two-line pattern repeats in every test that expects success. Each such check should be a single step that still shows standard error on failure, so the tests stay short and consistent.

Right now, tests such as TimelineListsTheSettingsWithTheScriptCheck call Run and then follow it with EXPECT_EQ(result.exitCode, 0) << result.err before inspecting result.out. The same pair appears in the connect, led intensity, serve and run-with-upload tests. I want CliFixture to have a helper that runs the program, records that non-fatal expectation with standard error as the message, and returns the ProcessResult so the test can keep checking the output. It stays EXPECT rather than ASSERT. That matches the current behaviour, and a failing exit still lets the later output checks report what went wrong.

The helper goes next to Run in the fixture header, with a short comment, and is defined in the fixture source. Then each call site collapses to one line. Places that assert on the exit code inline, like ASSERT_EQ(Run({"upload"}).exitCode, 0), are a different pattern and I leave them alone. The timeline test should still pin down the 13 lines and the script-check comment.